The check on `--format` values and its refusal message ("--format takes auto, cg3, aliod, cg5, cg6 or burris, not '…'") are copied into adjust, dump, reduce and the shared format chooser. The commands should keep refusing bad values exactly as they do now, but the check and wording should come from one place, so that adding a meter kind later cannot leave one command's message out of date.

Today each command parses `--format` itself. In the adjust parser it calls `MeterTypeFromName`, resets `a.format` on "auto", fails with the literal message when the name is unknown, and otherwise stores the type. Dump, reduce and `ChooseFormat` each repeat the same test and message, with their own prefix or `who`. I'll add one helper in the shared module, declared next to `ChooseFormat`. It returns the refusal text, or an empty string when the value is "auto" or names a meter type. Each caller keeps its own way of reporting: `fail` in adjust and reduce, and `err` with a prefix in dump and `ChooseFormat`.

A helper that returned only a bool would still leave the message copied everywhere, so returning the text is the better choice. In adjust, once the value is accepted, I can assign `MeterTypeFromName(text)` directly, because it probably returns nothing for "auto". That gives the same result as the old `reset()`, but I still need to check that "auto" maps to no type. Tests should pin three things. Every command refuses a bad name with exit status 2 and the exact message. Adjust ends with an empty format for "auto". Each known name is accepted.